When the photo button on the flat try-on form is clicked, it exports the body views (front, left, back, right) before launching the photo program. While that runs, the user gets no sign of what is happening. The form's progress bar should step through each stage with a readable label and hide itself once the export is done, so that users know the application is still working.

The photo-button path currently writes the view bitmaps, such as model\exBody_F.bmp, and then starts the external program. It never touches the form's progress bar, named "pro", so the bar neither moves nor says anything during the export. I want the export routine to drive that bar. It should set both value and format at each stage: 0 with "恢复默认位置..." while the view resets, then 10 front, 20 left, 40 back, 60 right, and 80 with "即将完成.". At the end the bar should be hidden. The format has to be set before the value changes, because anyone watching valueChanged reads the label at that moment.

The test connects to valueChanged and records each value together with gauge->format(). It then checks the exact ordered list of six steps and that the bar is no longer visible after the click. It also keeps the existing checks: no dialogs are shown, the front bitmap exists, and BodyViewName is left empty. If the bar already holds 0 when the click starts, valueChanged would not fire for the first step, so I probably need to make sure it starts from a different value or is reset first.